When the app is closed while a take is still being written, the close step only notices a failed write, such as a full disk, after another UI frame has run. Closing should report the failure and keep the window open directly, without depending on frame timing.

The test that runs the cases for a second close, and for a failed write keeping the window open, now has to pump the app in two places. At the start of each case it calls app_update with 0.0f so that the previous case's "LOOP SET" toast appears before this case's toasts. In the disk_full case it runs frames(1) after session_wav_wait and before app_close_step. Only then does the step return false with closing at APP_CLOSING_FAILED. So the close path depends on the per-frame update to pick up the writer's result and to drain pending state. That is fragile: a close requested between frames could miss the failure for a frame.

I want app_close_step itself to collect a finished session write and set APP_CLOSING_FAILED. Pending toasts from earlier state should be handled by the close path as well, so a leftover "LOOP SET" cannot slip in between one case and the next. The exact mechanism in the close code still needs a look. The test then drops both extra pumps. After the write finishes, one app_close_step call must be enough to see the failure, and each case's toast order must hold without a preceding update.